The setting menus (board size, players, computer strength, and AI on/off) mark the current choice with a radio dot, not a check mark. We want a check mark beside each setting's current item, like an ordinary checked menu item. Each setting must still show exactly one marked item. Choosing the item that is already marked must leave it marked and change nothing in the game. Choosing another item must move the mark to it. This matters because the menus should look like plain check items and still match the settings at all times.

Right now make_group creates a QActionGroup for each setting, parented to its menu, with the Exclusive policy, and makes every action in it checkable. Qt draws members of an exclusive group as radio items, and I think that is the whole cause of the dots. The group's only job is to keep one item marked, and its comment says the handler already ignores a re-choice of the checked item. As long as the group is exclusive, the marks will be dots, and a group that is not exclusive keeps no mark exclusive, so tuning the group will not help. The group has to go.

I will replace it with a helper that only sets each action checkable. That also removes the menu parameter and the QActionGroup include. Without the group, nothing in Qt keeps the marks exclusive. Triggering an item flips its own mark: choosing the marked item unchecks it, and choosing another item leaves the old one still checked. BoardMenus already has sync(Settings), which sets every mark from the settings, and the constructor calls it. I need to confirm that the code handling each menu command calls sync afterward every time, including on the path that ignores a re-choice of the same value. If that path returns early, the re-chosen item would be left unmarked. That is the edge case I most need to check.

The test should look at what the menu actually draws, not only at isChecked. A proxy style can record each item's checkType and checked state when the menu paints, which tells check marks apart from radio dots. It should cover the default layout, the state after triggering each already-checked item, and the state after switching AI off, when the mark must move from ai_on to ai_off and no radio dot should appear anywhere.